Exporting a demo body entry to GLB and importing it again should give back the same body. Right now nothing checks that the whole trip, from export through import and pack to dump, keeps each demo entry unchanged. Without that check, exporter and importer can drift apart quietly, and users lose work when they edit models outside the tool.

The import tests today cover small handmade models, for example checking that tri.obj is written byte for byte. None of them feed the importer what our own exporter produces. I want a round trip over every entry of demoBodies(). For each index n, I export body.ZRK entry n to a .glb, import that to a .bin, and pack it alone into a fresh archive. Then I compare the dump of the original entry with the dump of entry 0 in the new archive. Both dumps use three frames with auto-rotate, so animation and orientation are both exercised.

Comparing the dump output is better than comparing bytes. The importer may legitimately lay out the body differently, and the dump is what users actually see. The test should also require that the import writes nothing to stderr. That fails if the importer warns about baking or dropping anything, which byte-level checks could miss.

Separately, the fuzz seed generator gets the same exporter output as seeds.